When a rule's source path holds a wildcard in its last component, such as D:\Data\*.txt, the rules reader throws the rule away with a "Path ... not exist" warning, even when the folder exists. Patterns in an existing folder should stand as ordinary rules, whether or not they match anything today. Callers should also be able to learn, after a setup, which rules select nothing and why: a missing path, an empty path, or an include that only repeats a path already placed on every medium. A log warning alone does not let a caller act on it.

Right now CQvRulesFactory::AddToCatalog asks qvp::PathFileExistsW about the source path. If that check fails, it logs the "Path %s not exist" warning and returns S_OK without adding anything. A pattern like data\*.txt does not name a real entry, so it always fails the check and gets dropped in the same way as a missing file. The reader test pins down exactly that behaviour: its rows for "wildcard" and "path with question mark" expect the pattern to be skipped. That is the wrong outcome. The catalogue can take a pattern and add or exclude whatever it matches.

My fix is to let a path through when its last component contains * or ? and the folder before that component exists. I will find the last backslash and look for a wildcard after it. For a drive-root folder like "C:\", I keep the trailing backslash so the attribute check is made against the root itself. If no backslash is found, the path is not treated as a pattern. A pattern whose folder is missing is still dropped as not found. I am not trying to expand the pattern to decide whether it stands, because a pattern that matches nothing today is still a valid rule.

For reporting, I want a list beside QvLeftOutList that records each rule that selects nothing. Each entry carries the rule's number, its source path as given, and a reason code. Adding an entry also logs a warning that names the rule. The exported functions need to read it back as a count and by index, with the reason values in a public enum. These are the three reasons: not found, empty path (the factory already logs an empty source path as "not exist", so I tell the two apart by IsEmpty), and already everywhere. The last one fires in MergeIntoRule when an INCLUDE element merges into a rule whose vtInclude already holds InAll. The rule number comes from GetRuleID and is parsed with wcstol, giving 0 when the ID is not a number. Both SetupSplitFromFile and SetupSplitFromRules clear the list at the start, so entries stay valid until the next setup begins.

I have to keep the existing "not exist" warning text exactly as it is. The test matches that string, and there are probably other log readers that depend on it too. The new warning from the list is an extra message, not a replacement.

For the tests, the skip test changes its pattern rows to point into a missing folder ("nodir"). Each row then states its expected reason. After each row it asserts that exactly one rule was dropped, that its number is 1, that its path is the given source, and that the reason matches. It then clears the list so the next row starts empty. Because the list is a singleton that lives across tests, this clearing matters. A second test feeds star, question-mark, and never-matching patterns inside an existing data folder and checks that each becomes a rule keyed by its path. The same document also carries an All include of data/a.txt followed by an Any include of that same path. The test checks that exactly one rule is dropped: rule 3, with reason already-everywhere. That proves the pattern rule itself produced no entry, and it covers the merge path as well.